Reading or writing the keyboard's settings sends hundreds of parameter request and set messages back to back. Every one of them is built as a freshly allocated string, although each has a fixed length and a fixed layout. That per-message allocation is avoidable overhead on a path we benchmark. Each message should be built in place at its known size, with exactly the same bytes on the wire as now. Callers that still want a string should keep getting one.

Today `withHeader` takes an initializer list of fields and copies `kParamHeader` into a `std::string`. It then pushes each field through `toDataByte` and appends `kEndOfExclusive`. `parameterRequestMessage` passes four fields and `parameterSetMessage` passes five. The result is correct, but every message costs a heap allocation and possibly regrowth, and a full read or write repeats that hundreds of times.

Requests and sets have fixed lengths, so I will make `withHeader` a template on the length that returns a `std::array<char, Length>`. It copies the header with `std::copy`, which needs `<algorithm>`. It writes command, slot, selector and number at their named byte positions (`kCommandByte` through `kNumberByte`) and puts F7 in the last slot. A `static_assert` that `Length > kNumberByte + 1` keeps the fields and the terminator from overlapping. The set builder adds the value at `kValueByte`, and that position has to fall before the final byte. I need to check that the header really ends where `kCommandByte` begins, because otherwise the named positions would drift from the old push-back order. I am keeping the variable-argument form out of this: fixed positions match the protocol better and avoid any dynamic sizing. The string-returning functions stay as thin wrappers over the arrays, so parsing code and tests that compare strings keep working. `MidiController::requestParameter` and `setParameter` switch to the arrays directly, since `sendLongMessage` only needs a pointer and a size.

Tests should pin down that the request and set bytes are identical to what the old builders produced, including the 7-bit masking and the trailing F7. `sendLongMessage` should also get messages of different lengths in a row, short then long then short. Each one must go out whole, with nothing left over from the message before, and the caller's buffer must be left untouched. The write benchmark probably wants a third variant so the array path can be timed against the string path.